String lists can only be loaded from and saved to files, and they cannot take part in the general assignment protocol. Callers with in-memory or other streams have no way to read or write lines. File failures raise a plain Exception rather than the specific open/create errors. Wanted: stream load/save that starts at the stream's current position, file I/O reported through the usual file-stream error classes, and Assign accepting any persistent source.

Today TStrings derives from TObject. Its Assign takes a const TStrings&. LoadFromFile reads an ifstream in binary mode and throws a generic Exception with a hand-built message when the file can't be opened. SaveToFile uses an ofstream and also throws plain Exception on create or write failure. None of this fits with the stream classes. I'll make TStrings derive from TPersistent and override Assign(const TPersistent*). The override does a dynamic_cast to TStrings, and any other source, nullptr included, goes to TPersistent::Assign. I expect that raises EConvertError, but I still need to check that. The self-assign early return and the BeginUpdate/Clear/AddStrings/EndUpdate sequence stay as they are.

The core work goes into LoadFromStream and SaveToStream. LoadFromStream reads Size() minus Position(), clamped to zero, into a buffer and then calls SetText. SetText runs only after ReadBuffer succeeds, so a failed load leaves the contents as they were. The file methods then become thin wrappers. LoadFromFile opens a TFileStream with fmOpenRead | fmShareDenyWrite, and SaveToFile uses fmCreate. Failures then come out as EFOpenError or EFCreateError, and I won't need fstream any more. The header needs a TStream forward declaration, and the existing test call copy.Assign(list) has to become a pointer call. Tests should pin four things. Reading starts mid-stream and handles mixed line breaks. Saving writes the expected byte count. Assign(nullptr) raises EConvertError. The tightened file exception types are raised.